Two command-line tests fail when the test suite is built with AddressSanitizer: the one that checks `records` keeps reading past a read error, and the one that checks it reads more than its memory holds. Under the sanitizer these tests cannot set up the child process they rely on. They should be skipped with a clear reason in such builds, so sanitizer runs pass while normal builds keep running both tests.

Both tests, RecordsReadOnPastAReadError and RecordsReadsMoreThanItsMemoryHolds, run the tool as a child process under special conditions. The first probably preloads a shim library that injects a read error. The comment on the second says it holds 32 MB of records within a 64 MB data segment, so it caps the child's memory. AddressSanitizer defeats both. Its runtime has to be the first library loaded, which rules out the preloaded shim. It also reserves terabytes of address space, so any memory limit kills the child before it does any work. These tests cannot be fixed for such builds, and nothing is lost by not running them there: the parser's own tests and the fuzzer already cover the same code under the sanitizer.

I'll compute a file-level constexpr bool, kAddressSanitizer. GCC sets `__SANITIZE_ADDRESS__`. Clang answers through `__has_feature(address_sanitizer)`. The `__has_feature` check needs its own nested `#if` inside `defined(__has_feature)`, because compilers that lack the macro would otherwise fail to parse the expression.

Each of the two tests starts with GTEST_SKIP and a message saying it needs a child process without the sanitizer's runtime. A skip reports clearly in results, which I prefer to leaving the tests out of the build. The other tests stay as they are. To check the change, a sanitizer build should report these two tests as skipped, and a normal build should still run them.